While calibrating, the on-screen prompt always gives the plain touch-the-point message, even when the run needs the person to lift their finger or use only one finger. The prompt should tell them which, so a stuck run can be recovered. A new run must start with the plain prompt.

Today `CalibrationRunState::startRun` resets the point counters, `leftFound`, `rightFound` and `progress`, but the run state holds nothing about what the person should do next. So wherever the prompt is painted, it can only show message 69. I plan to keep a request in the run state. It is read with `load()`, probably because the capture side sets it while the UI reads it. I will also clear it to `PersonRequest::None` in `startRun`, so a request left over from an earlier or abandoned run cannot carry into the next one.

Rather than have the capture side write a status message id directly, I am adding one small mapping, `touchPromptMessage`. It turns the request into 151 for LiftFinger, 152 for OneFinger, and 69 otherwise. The UI stays the only place that picks text. The switch has no default, so a new enumerator should draw a compiler warning, and the fallback return still gives 69. The header needs the field and the declaration, and the prompt callers still need a look so they use this mapping. A test should check each mapping and that a fresh run shows 69.